With the /L list form of the combine command, naming the list file itself as the output is not refused. The run can replace the list that names the inputs. It should stop with status 1, say that the output is the list file, and leave the list untouched. A folder given as the list should also be reported as naming no input file.

RunCombine reads the inputs through InputNames and then refuses an output that matches one of them via OutputIsAnInput. The list file is not one of those inputs, so `/L list list` gets past that check and stages an output over the list. I'll pull the "/L" test into a small IsListForm helper and reuse it in InputNames. Right after the input check, when the list form is used, I'll compare the output to args[1] with SameExistingFile, probably the same helper the input check relies on. That way a differently spelled path to the same file is also caught, which a plain string comparison would miss. The message is "Output file %s is the list file; nothing was written", and the run returns 1 before anything is staged.

For a folder given as the list, ReadListFile currently reads through an ifstream and returns nullopt when the stream goes bad. How that plays out for a directory probably depends on the platform. I'll switch to fopen and fread, and treat a failed read as the end of the file, so a folder reads as empty and gets the existing "names no input file" message.

The tests should cover two things. A directory passed as the list gives that message and leaves no pageless file behind. `/L list list` fails with exactly the new message, and the list's bytes stay unchanged.